With NODE_CHOICE=loadbalance, each new link tries the servers in a fresh random order. A pool's connections therefore land on the nodes only roughly evenly, and a few links can pile onto one node. I want loadbalance to spread a process's new links in even turns over the servers that are up. The turns should start at a random server so separate processes don't all begin on the same one, and a server put aside should hand its share to all the others. Separately, NODE_ASIDE=0 should mean a connection neither puts a server aside nor passes one over.

Today `NodeChoice::Sequence` shuffles the indices with a thread-local `minstd_rand` when the order is LoadBalance. It then uses `std::find` to bring `*first` to the front, and sorts so that servers still in the aside table go last, the longest aside first. The shuffle gives each link an independent random order. That is even only on average, so a pool of connections can cluster on one node. The aside table is also locked and read on every call, even when `aside` is zero, so a connection configured with NODE_ASIDE=0 can still push servers to the back because of entries the table holds. That breaks the promise that zero switches the whole mechanism off, and it would let a connection in a cluster test pass over a node that an earlier test killed.

I drop the shuffle and keep the written order. With no shuffle, the leading server can be rotated to the front by its index directly. I only consult the table when `aside.count() != 0`. After the sort, for LoadBalance, I take the run of servers that are not aside, starting after the leading one if there is one. I rotate that run by a process-wide `std::atomic` counter, seeded from `random_device` and bumped with a relaxed `fetch_add`, taken modulo the run's length. The comment I am removing warns against a random start in the written order, because a start landing on an aside server would fall through to its neighbour, giving that neighbour double share. Rotating only within the non-aside run avoids that. Wrap-around of the counter is harmless under the modulo. A run of one or none needs no rotation. The logic assumes the sort keeps the leading server first and puts aside ones strictly at the end, which still needs a look at the sort call.

The header documentation has to describe the new loadbalance behaviour and NODE_ASIDE=0. A test should pin down a few things: successive links cycle through every up server once per round, an aside server is never among the starting ones, the leading server stays first, and NODE_ASIDE=0 tries a just-failed server in its written place.